The hint message tells players to "play the framed box", but the hinted box is no longer shown with a frame. It now carries magenta marks on its corners. The message line should describe what players actually see so they can find the box the hint points to.

In TMainForm::ShowHint, the THint::Move case sets FHintText to "The board can be cleared: play the framed box." and moves the PuzzleGrid cursor to the hinted cell. The translator comment on that case also says the box has a frame. The box is now drawn with magenta marks on its corners, so both the text and the comment are out of date. I am changing the wording to "play the marked box." It stays short, which matters because the translation test checks that every message fits the message line. I am also updating the translator comment to say what the marks look like, so translators can pick a fitting word.

The source string is the translation key. That means the string list in EveryLanguagesMessagesFitTheMessageLine has to change with it. Existing translations of the old text will probably need updating too. In the MainFormTest hint test, the assertion on Label1->text() has to expect the new sentence. The rest of that test is left as it is.